The report-checking test helper takes the engine's internal rename plan, which means tests and the fuzzer have to reach into engine state to check a report. It should accept the changes that a run returns as its outcome, so that every checker works from the same published result instead.

Today ReportMatchesPlan takes a vector of PlannedRename. It wraps CheckReportEntries and is documented as being called with engine.Plan. Callers are moving to a helper that runs the engine against a window and returns the report plus an outcome whose changes are FileChange values, with from, to and a reason. The internal PlannedRename is also losing its oldName. So the wrapper has to take a vector of FileChange and pass it through to CheckReportEntries, which probably needs the same change. The doc comment should show outcome.changes instead.

I don't want to keep a PlannedRename overload or convert between the two types. Doing that would keep engine internals inside the test API. What the change must hold is the report-check fixture: a matching report still passes, and the tampered reports still fail with readable messages. Their plan now comes from the run outcome, and the plan size of 3 is still asserted.